The ACM MP3 tests still assume that no DirectShow back end exists, so they expect a file to fail whenever the ACM path cannot sync it. Now that the DirectShow MP3 graph is tried last, some of those files do open, and the tests no longer match what users get. I want each case checked twice: once with the DirectShow MP3 route turned off, to confirm the ACM path still refuses it, and once with it on, to pin down what the graph does. That covers tiny and tag-only files, a reserved sync pattern in leading junk, and 8 kHz MPEG 2.5.

Today `TinyAndTagOnlyFilesAreRefused` decodes each short or tag-only case and expects -1. `SyncPatternsOutsideTheFrames` expects -1 once a reserved-field sync pattern sits in the junk. `Mpeg25IsLeftToTheDirectShowBackEnd` expects -1 because "the DirectShow back end that would take it is not available". That comment is now wrong. The loader falls through to the MP3 graph after the ACM path gives up. So a file that ACM refuses can still load, and these assertions mix two back ends together.

I don't want to simply flip the expectations. That would lose the check that the ACM parser itself refuses these files. Instead I'll call `SetSoundConvertMask(kConvertMaskMp3DirectShow)` before the existing decode, so only the ACM route runs and the -1 stays meaningful. Then I'll call `SetSoundConvertMask(0)` and open the same bytes again to record the graph's result. For the reserved-sync file and the MPEG 2.5 tone I'll use `Opened`, so I can check both `result == 0` and that `converter.kind` is `kConverterMemoryPcm`. That shows the graph handed back decoded PCM in memory rather than some other converter.

The tiny and tag-only loop needs care with edge cases. The graph should still refuse all of them except `cases[3]`, the tag whose declared size claims more than the file holds. For that one the graph reads the frames behind it and returns 0. The expectation therefore becomes conditional on `file == cases[3]`. For MPEG 2.5, I'll encode the file once into a local and reuse it for both passes. I should also check whether the fixture resets the convert mask between tests. If it doesn't, leaving the mask at 0 at the end of each test is at least the neutral state.

Other work lands alongside this. The sample grabber drops its own `Receive` and relies on the in-place filter's behaviour. The DirectShow MP3 failure tests move their shared open-and-fail steps into one helper, which also checks that no streaming threads are left. Neither changes what these ACM tests need to assert. Here the tests should pin down that the ACM path still returns -1 for every listed case, and that the graph accepts exactly the files described above.